Attachments can now hang off contracts (their scans) and payment stages (acceptance sheets and photos), but deleting a contract or a single stage does not remove those files. They stay in the ledger file with no owner. That bloats the one-file backup and leaves data nobody can reach. Deleting a contract or stage should take its attachments with it.

Today removeContract runs in one transaction. It deletes the contract's stage payments (阶段付款) through a subselect on 合同阶段, then the stages, the 合同增减 and 保修 rows, and so on. removeStage deletes the stage's payments and then the stage row. Neither touches 附件. Contract and stage attachments leave ENTRYMID empty and are named only in 合同附件. So once the owning row is gone, nothing points at them any more. Entry attachments keyed by ENTRYMID were never part of this path.

I'll hand the cleanup to ContractAttachments, with removeOfContract and removeOfStage, rather than write more removeWhere calls here. The attachment rows and their link rows in 合同附件 have to go together, and that knowledge belongs to that module. For a contract, the call has to run before 合同阶段 is cleared. Its stages' photos are probably found through their stages, and those lookups fail once the stage rows are deleted. Both calls stay inside the existing transactions, so a failure keeps everything. A test should delete a contract whose stages have photos, and separately delete one stage. After each, it should check that no 附件 or 合同附件 row is left for them, that sibling stages keep theirs, and that entry attachments are untouched.